When the forwarder is stopped or destroyed while it is still looking up the receiver's host name, shutdown can hang for as long as the name server takes to answer, or never end if it does not answer. Stopping the forwarder should always be immediate: the thread must not be stuck behind the network or a slow or silent name server. Today only the resolver call itself is exempt from this.

Today PeerLink's comment admits the gap: every wait is a poll that also watches the wake-up descriptor, but the resolver call itself cannot be interrupted. A blocking getaddrinfo-style lookup pins the forwarding thread until the name server replies, so ~Forwarder cannot join promptly. I want resolution to become something the thread can wait on like any other descriptor. The plan is a separate resolution facility, included here from forward/resolution.h, that the thread waits on with the wake-up descriptor included. To support this, waitReady takes the descriptor to watch explicitly and an optional deadline, where no deadline means waiting without end until ready or stopping. Resolved addresses travel as a SocketAddress value, which replaces the sockaddr pointer plus length in connectTcp's parameters and the sockaddr_storage plus length pair in m_udpAddress.

The Forwarder destructor comment should then promise that it never waits for the network or a name server. A test should point the system resolver, in its own mount namespace, at a fake name server on 127.0.0.2 that holds questions unanswered. It should check that the destructor returns while a question is still pending, and probably that no helper thread is left behind once the server finally answers.